Writing a large Pocket Studio database costs every record byte twice on disk. Once the records outgrow the in-memory buffer they go to a spool file, and at close they are all read back and copied behind the header. The importers already know how many rows they are about to write, and they should be able to say so up front so that records go to the final file once. A wrong count must never give a wrong or different file: the output has to be byte-for-byte the same as without the count, and no stray temporary files may be left behind.

Today `CreateDatabase` opens the temporary file write-only. Records are encoded into `buffer_`, and each time it fills, `FlushBuffer` appends it to a separate spool file. `CloseDatabase` then builds the head (header, record list, AppInfo), writes it to the temporary file, reads the whole spool back in `kBufferLimit` chunks, copies it over, and adds the rest of the buffer. The head can only come first once the record count is known, because the record list has one entry per record. So any database bigger than one buffer is written, read and written again.

If the caller tells us the count before the first record, the size of the head is known in advance: `kHeaderSize` plus one `kRecordEntrySize` per record, plus `kListGap`, plus the AppInfo. On the first flush I can seek the temporary file past that much room and write records straight into it. At close I write the rest of the buffer, seek to 0, and write the head into the gap. To work out the AppInfo size early I split its construction out of `BuildHead` into its own builder that both can call. This assumes the fields can no longer change after `CreateDatabase`, which is probably true since names are checked there, but I should confirm it. The importers call `ExpectRecords(ds.RecordCount())` right after starting progress.

The hint can be wrong, and then the reserved room no longer matches `head.size()`. I could shift the records in place, but the ranges overlap in either direction, and a failure halfway would ruin the only copy. Instead I treat what is already written as the spool. I flush it, rename the temporary file to the spool path, keep the open handle as `spool_`, and open a fresh temporary file. The records then start at `reserved_` rather than 0, so the spool copy reads from `spoolBase_`. Pulling that copy out of `CloseDatabase` lets both paths share it. The temporary file must therefore be opened "w+b" so it can be read back. The wrong-count case costs exactly the copy we pay today, and nothing worse.

Edge cases. `ExpectRecords` is ignored unless a database is open, nothing has been posted or buffered, and n lies between 0 and `pdb::kMaxRecords`. A late hint cannot place records behind room it never reserved. A small database never flushes, so `direct_` is never set and the usual path runs even with a hint. Likewise an empty database told to expect records stays on the usual path. A hint of 0 on a large database reserves room with no list entries and takes the fallback. The seeks cast to long, which matches the 32-bit offsets in the format. The new state (`expected_`, `direct_`, `reserved_`, `spoolBase_`) has to be reset both in `CreateDatabase` and in `CancelDatabase`. I still need to check that the existing cleanup closes `spool_` and removes the spool path when the spool is the renamed temporary file.

The benchmark case runner should probably `sync()` before timing. The fsync at close also waits for dirty pages left by earlier cases, and otherwise that cost lands on whichever case syncs first and distorts the comparison.

The test writes a database larger than one buffer with varied record sizes and no hint, then again with hints of n, n−1, n+1 and 0. Each result must equal the unhinted bytes, and the folder must hold only the one file afterwards. It also checks that an empty database with a hint and a three-record one that stays in the buffer match their unhinted versions, and that the file loads with the right record count.